The command-line tool and the fuzzers edit snapshots without ever drawing anything, yet every editor still allocates its full-size map view, overview and palette pictures when it is built. That memory is wasted in headless use. The fuzzer also cannot start each run from a copy of an already-loaded editor, because the editor cannot be copy-assigned, so every run reloads the demo at real cost. A headless editor should leave its pictures empty until drawing is turned on, and an editor should be assignable from another.

Right now the constructor always sizes viewBitmap_, overviewBitmap_ and paletteBitmap_, the palette at a hard-coded 1024 by 40. SetDrawing only flips a flag. So a tool that never draws still holds those pictures. The Editor also stores ui_ and files_ as references, which deletes copy assignment. That stops a fuzzer from keeping one loaded editor and assigning a fresh copy of it at the start of each run.

I'll give the constructor a Drawing parameter that defaults to On, so existing callers keep the same behaviour. I'll move the three picture resizes into a private SizePictures helper and take the palette size from the named strip constants in the palette tables header rather than from literals. The constructor calls the helper only when drawing is on. SetDrawing(true) calls it when viewBitmap_.HasRows() is false, so an editor built headless gets its pictures the first time drawing is switched on, and an editor already sized is never resized. The drag bitmap is small and stays allocated unconditionally. ui_ and files_ become pointers, every use turns into ui_-> or *ui_, and UiPort still returns a reference. I considered a lazy allocation check inside every draw path, but one check in SetDrawing keeps the change narrow.

The command-line Session should build its editor with Drawing::Off. The random-edits test should build the headless editor by assignment with Drawing::Off, assert that all three pictures have no rows after the headless steps, then turn drawing on and check that the redrawn pixels match the drawn run's.